The layout keeps every formatted paragraph in memory until the document is laid out again, so on a large book memory grows without limit as pages are drawn. Cached paragraphs should stay within a fixed memory budget, and a dropped one should come back transparently when drawing, hit-testing, character rectangles or note links need it. Two related problems should be fixed as well. Asking for the rectangle of an inline element such as `<b>` returns a meaningless box. Selection and bookmark marks far from a block can overflow 32-bit coordinates when they are shifted into block space.

Today `layoutFinalBlock` looks up `state->blocks` by the element's data index. It builds an `LVTextBlock` when the entry has none and reformats it when the width changed. Nothing is ever removed except by `renderDocument` and `invalidateDocumentLayout`, which clear the whole map. The readers (`reportNoteLinks`, `DrawDocument`, `laidOutBlock`, `getNodeRect`, `hitTestDocument`) each find the entry directly and give up when `block` is null. For a long document every paragraph ever laid out stays resident, with all its lines and runs.

I want to bound that. The state gets a byte budget, a running byte count and a deque recording the order in which paragraphs were formatted. Each entry remembers how many bytes its block holds, measured after formatting from `memoryBytes()` plus the object size. Whenever a paragraph is formatted, I add it to the order and trim from the front until the total fits. The entry itself stays in the map with its width, height and origin. Only the `LVTextBlock` is released, so the page geometry computed during layout is untouched. Dropping whole map entries would lose the origins that drawing and hit-testing depend on, and recomputing those would need the layout pass again.

The paragraph just formatted must never be evicted, or the caller would get a dangling pointer. When trimming meets that index at the front, it rotates it to the back. When it is the only thing left, trimming stops even if still over budget. The deque can hold stale or repeated indices. Popping one whose block is already gone just continues, and the byte subtraction is clamped so the counter cannot wrap.

Readers then need a single accessor, `cachedBlock`. It returns null when the element was never laid out (width still -1). When the block was dropped, it rebuilds and reformats the block at the stored width. The build and format code moves into a shared `formatEntry` so the first build and a rebuild behave the same. A rebuilt block always gets formatted, even though its recorded width already matches. The returned pointer is only valid until the next formatting call. That is fine for each caller, since each uses it immediately. `DrawDocument` fetches it before looking up the entry for origins, and the lookup does not insert. The eviction bookkeeping must be reset alongside `blocks.clear()` in both `renderDocument` and `invalidateDocumentLayout`.

While in these paths I also fix two things. `getNodeRect` on an inline or run-in element uses the element's own abs rect, but inline elements have no box. Instead I walk depth-first to its first text descendant and return that character's rectangle. If there is none, I fall back to the enclosing final block's box. In `translateMarks`, `by + h` and the per-coordinate subtractions can overflow int32 for marks far away, so I compute in 64 bits and clamp. The unused `hasDisplay` helper goes away.

Tests should cover the following. A character rectangle lies inside its paragraph's box. Hit-testing at that point returns the same node and offset, and a point in the margin left of a shifted box still finds its paragraph. A selection over one paragraph changes pixels only there. An inline `<b>` reports the rectangle of its first character. Re-rendering with the same settings gives the same pages. A test with a tiny budget should still draw and hit-test correctly after paragraphs have been dropped and rebuilt.